When a directory entry's name is too long to use as a path, expand reports it with "Can't create file" followed by the name. At present the walk builds the whole long name just so it can be printed. A hostile directory can make those names very long, so time and output can grow quadratically with its size. Long names should now be shown by their first bytes only, with a clear mark that they were cut. Every message that prints a path should also go through one shared routine.

Today ExpandAction handles two cases the same way: a name that does not fit, and a name that does not lie inside extract_dir. Both print "Can't create file %s" with std::printf. The walk currently keeps a std::string long_name so that an overlong name can be passed on whole. I am changing the walk to build each name with a bounded builder. It stops at the longest usable path length and passes fits as false, so entry_name for a name that does not fit is only its leading bytes. If expand still printed it like any other name, the truncation would be invisible. That is why I am splitting the condition. When !fits, the message gets a "..." suffix. When the name leads outside the folder, the message stays as it is. Both cases still return before EnsureFolders, so no folder and no file is created.

I am routing every path message through PrintPathLine from the console header, with a prefix, the path and an optional suffix. This covers the read-block and create-file failures in ExpandEntry and the plain success line. It also covers the messages in group, directory loading and option handling, so that each path is written in one place, and expand no longer needs <cstdio>. The fuzzer will check that no name is longer than the usable length and that fits reflects the full reference length. An expand test should check three things. A too-long entry prints its leading bytes followed by "...". An outside name prints without the marker. Neither case creates anything.